When a page calls prompt() more than once, the second prompt (and any later one) is missing its answer field. It appears once the dialog starts offering the "don't show more messages from this page" checkbox. The pupil has nowhere to type, so the page gets back the default or nothing. Every prompt should show its answer field in the box, and the page should receive exactly what was typed.

Right now `prompt` builds the QMessageBox, creates the `pageAnswer` QLineEdit and puts it into the box's QGridLayout on a new row spanning all columns. Only then does it hand the box to `ask`. From the second dialog on, `ask` calls `box.setCheckBox` with the silencing checkbox, and that rebuilds the message box's layout. The field I placed earlier is then no longer in the layout, so the pupil can't see it or type in it. The first prompt works because no checkbox is offered yet. Moving the insertion after `setCheckBox` fixes it. I want that ordering in one place, so I pass the field to `ask` as an optional `answerField` parameter, defaulting to nullptr. `ask` inserts it once the checkbox step is done, and `alert`/`confirm` callers stay unchanged. Making every caller remember to add widgets after `ask` doesn't work, because `ask` shows the box itself.

The header comment on `ask` should explain why the field goes in there. The layout cast can still fail if the layout isn't a QGridLayout. In that case the field is simply not added, as before. A test should run two prompts back to back and check each time that the field is in `box->layout()` and visible. It should type into it, accept, and verify the page's `document.title` combines both answers, which proves the second prompt still returns what was typed.